Saving a picture that carries an embedded ICC colour profile to JPEG 2000 does not work today. The encoder tries to attach the profile to the output, and OpenJPEG does not accept a profile through its public calls; it aborts on the attempt. So encoding a colour-managed image fails rather than producing a file. Such images should encode successfully, and their colours should still display correctly in ordinary viewers. Pictures without a profile should encode exactly as they do now.

Right now EncodeJPEG2000Bitmap flattens alpha when needed and fills the component planes. Then, if the bitmap has an iccProfile, it mallocs icc_profile_buf on the opj_image, copies the profile in, and sets icc_profile_len, counting on opj_image_destroy to free it. OpenJPEG's encoder has no public path for writing an embedded profile, and when it finds one on the image it aborts. Every tagged input therefore kills the encode. There is also a stray empty statement after the malloc.

Dropping the profile silently would let the encode finish, but the file would then be read as sRGB while the samples are still in the source space, so the colours would be wrong. What I want is to convert the pixels into sRGB before encoding, because sRGB is the colour space a JP2 file names when it has no profile. I will use ConvertProfiledToSRGB from ProfileToSRGB.h. The encoder keeps the flattened-or-input bitmap as "unconverted", converts it into a local Bitmap only when iccProfile is non-empty, and fails with the error the converter reports. Untagged bitmaps skip conversion and go through unchanged. The image-building code below still reads from "flat". Because the profile buffer is no longer attached, the malloc/memcpy block and the cstdlib include can go.

Edge cases: alpha flattening happens before conversion, so the conversion works on the bitmap the encoder actually writes. The converter also has to handle keepAlpha inputs that still carry an alpha channel, and grey inputs if it supports them; both need a look, as does whether the converted bitmap clears iccProfile. Tests should check three things: a tagged RGB image encodes without aborting, decoding the result gives sRGB values close to the expected converted colours, and an untagged image produces the same output as before.